QUICK applied to k and epsilon stalls behind a pier in the straight channel. Its fixed weights ask the cells at the foot of the wake's rise of k for a negative k, and the k residual stays at 0.28. The second-order schemes for k and epsilon need to converge with the pier in place. The sweep should cover these cases so that the stall cannot come back unnoticed.

Today the sweep runs QUICK, central and second-order upwind on the K 6 line for every equation, but only in the open channel. The pier case appears only with the second-order velocity schemes, such as a groyne with upwind velocities. Nothing in the sweep exercises the second-order turbulence schemes around a G 13 box. The cause is QUICK's fixed weights (0.75, 0.375, -0.125) on k and epsilon. Where k climbs steeply into the wake, a cell's outflow face carries more k than its inflow brings in. The cell is then asked for a negative k, gets clipped to the floor, and the residual never falls.

The fix bounds the second-order face values of k and epsilon, in the spirit of Gaskell and Lau. It lives in the assembly code, not here. In this table I add three cases with the same mid-channel box, "+G 13 1 10 11 4 5 2 7": QUICK for turbulence only, QUICK for everything, and second-order upwind for everything. A short comment records the stall. With these cases the sweep now requires convergence behind the pier with the bounded weights in place.